Connections to the database server go out unencrypted, even to a remote host. The client may also hand over the password in clear or let the server read local files. A remote server should be reached over TLS with its certificate checked, with an opt-out and a way to trust a self-signed certificate.

Right now Connection::Open builds its own handle. It calls mysql_init, sets only the connect timeout, then the charset and protocol, and connects. Nothing asks for TLS, limits the authentication plugins or turns off LOAD DATA LOCAL. I want one function, NewClientHandle, that every connection starts from. It will set the timeout, restrict authentication to kAllowedAuthMethods, disable local infile and, when params.tls is set, enforce TLS with server-certificate verification plus an optional CA file. Open then adds only its charset and protocol. Any other place that calls mysql_init directly probably needs to switch to it too, and that still needs a look.

The default depends on the host. IsLoopbackHost counts as local an empty host, "localhost", "::1" and anything starting with "127.", ignoring case. TlsWanted lets "Y"/"N" (either case) override that. Both are declared here so the settings code and the wizard can share them. Tests should pin down those host and setting cases.